The tri object's code is split across two source files, but not along the line the files suggest. The per-frame file also holds the once-per-scene drawing set-up: sizing the per-frame arrays, building draw operations and polygons, and collecting outlines. Meanwhile `update`, which runs every frame, sits in the load file. That makes it hard to tell what costs time each frame and what runs once.

I want each file to hold one side of that split and to say so at its top. Behaviour must not change: the same draw operations, polygons, outlines and light-value start state.

Right now the load file holds `load`, `checkFaces`, `update` and `prepareMaterial`. The per-frame file holds the deformation hooks and `computeNormals`. Under a "set-up" heading it also has `setupDrawing`, a `findVertexChannel` that resolves "lightning", stored channels and "opacityMap", `buildDrawOperations` and `buildPolygons`, plus a `lineMode` helper in its anonymous namespace. Its header comment even describes drawing set-up as part of "a tri object's frame". `update`, which the node and modifiers need every frame, is in the wrong place.

I'll move `setupDrawing`, `buildDrawOperations` and `buildPolygons` into the load file, under a drawing set-up heading. `lineMode` goes with them into an anonymous namespace there, since only the outline collection uses it. `update` goes to the per-frame file next to the deformation hooks, whose heading becomes "update and deformation hooks". The old set-up heading there becomes "prepare". Both files get a top comment that names the other. The load file needs `<utility>` for `std::move` of the op. The per-frame file no longer needs `<cstring>` or `<string>` once the channel lookup leaves it.

I won't just reorder functions within one file. The whole point is that a reader opening the per-frame file sees only per-frame work. The channel lookup doesn't belong in either tri-object file, because its rules are about per-vertex channels. The vertices class is gaining `findChannel` with the same rules, plus `sizeLightValues`, `lightValues` and `opacityMap`. So `setupDrawing` calls `sizeLightValues()` instead of assigning `m_lightning` directly. `buildDrawOperations` keeps calling `findVertexChannel(name, perTextureVertex)` with two arguments. That member probably has to stay as a thin forwarder to `findChannel` with `caption()`, and where it lives still needs a look. The header also needs checking, so that `lineMode` isn't declared anywhere else.

The moved code keeps its ordering, and that ordering matters. `setupDrawing` assigns `m_projected` before `buildDrawOperations`, because each outline line stores pointers into `m_projected`. Those pointers stay valid only while the array isn't reassigned. `buildDrawOperations` skips sub-materials with `m_paletteEnabled == 0` and ops with no polygons. It marks `m_negative`/`m_paletteDirty` for opacity kinds 1 and 101 when the kind is neither two-value nor linked-image and texture mode is 0. It only looks up a weight channel for two-value ops.

`buildPolygons` has the subtle cases. In paired mode, an odd face whose even partner shares its sub-material is skipped. An even face merges with the next face into a quad only when they share an edge in opposite winding. The far corner is inserted after index k. A pair with no common edge stays two triangles, pushed directly and without outline bits. Outlined mode marks all three edges (0x7), and the open mode marks two (0x3). I'm carrying all of this over unchanged.

A test should pin down the behaviour rather than the layout. For a mesh with mixed sub-materials in paired mode, check the number of ops, the polygon counts including one quad and one unmerged pair, and the outline line count and modes. A blend mode of 3 should give line mode 2, and 0 should give 0. Light values should read 1.0 per vertex right after set-up. The negative flag should be set only for the listed opacity kinds. Looking up "opacityMap" on an object without texture vertices should return null with a warning.